When I select a folder in the folder view and extract or delete it, the request goes out as a real-name line for "folder\*.*". Lines that name an entry by its real characters should match that one entry literally, so that an entry really named "a?.txt" or "notes." never takes in "ab.txt" or "notes". A selected folder still has to take in everything beneath it, including names without a dot.

Today the extract dialog's FileSpecs and the delete dialog's DeleteSpecs turn a selected folder into RealNameSpec of the folder path plus "*.*". That works only while a real-name line is still read as a mask. I want real-name lines to be literal: the LHA writer test should show RealNameSpec("a?.txt") deleting only "a?.txt", RealNameSpec("A.TXT") leaving "a.txt" alone, "notes." and "notes" kept apart, and a plain "a+.txt" line still acting as a mask over the ANSI form. Once the line is literal, "a\*.*" would name an entry that no archive holds, and the whole subtree would silently drop out.

A wildcard inside a real-name line would bring back the very guessing I am removing. So a selected folder should be a real-name line ending in the separator, "a\" or "a\b\", read as "this folder and everything under it". The ExtractTest cases pin that down. Selecting "a" gives one spec, RealNameSpec("a\\"), with a total of 70000. Selecting "a\b" gives RealNameSpec("a\\b\\"). With the files mask set to "*", the parent row still comes back as the folder spec. With "*.*" the list is empty, because no name without a dot matches. The delete test in folder view should expect RealNameSpec("a\\q\\") and still confirm that "a/q/r.txt" is gone. Each reader and the Zip path probably need a look so that they all treat a trailing separator on a real-name line as a prefix.